The live-forms test files sit in the velmora::testing namespace even though they exercise code from velmora::forms. As a result, names from the code under test are reached indirectly, and it is hard to tell a forms type from a test helper when reading a test. I want these tests to live in the same namespace as the forms code they test. Shared test support such as the fixture heap, the test forms, the window and unit ids, the GBK helper and the runtime-error capture should be named explicitly where it is used. Every test must keep its exact expectations and still pass.

Today the property-access tests open velmora::testing, and so do the window-lifecycle and combo-box command tests. Inside that namespace they use testing fixtures and constants unqualified: TestHeap, TestForms, kMainWindow, kStoredWindow, kUpperLabel, gbk and RaisedRuntimeError. They also use forms names unqualified, such as Common::kWidth, EditBoxProperty::kContent, Label::kCaption, FontElement, WindowObject and UnitRecord. The result is that a reader cannot tell at a glance which side of the line a name belongs to. The tests also sit in a namespace that is not the one of the component under test.

I am moving each of these files into velmora::forms. The forms vocabulary then reads naturally, and everything from the support layer carries a testing:: prefix. Name lookup makes this work. From inside velmora::forms, an unqualified testing:: finds velmora::testing in the enclosing velmora namespace before it would reach gtest's global ::testing. The fixture bases already say ::testing::Test with the leading colons, so they keep pointing at gtest. One alternative would be a using-directive for velmora::testing at the top of each file, which would be less typing. I don't want that, because it brings back the same ambiguity I am trying to remove.

The rewrite itself is mechanical. Every reference to a window id, a unit id, kStoredEditBoxWidth, gbk, RaisedRuntimeError, TestHeap and TestForms gets the prefix. In the lifecycle test this also covers Handler, handlerCalls, windowReference and logicalRecord. In the combo-box test it covers integerRecord and textRecord. The longer names push many expectations past the line limit, so I will let the formatter rewrap them.

In the pointer test, the local variable named read shadows the fixture method, and the code already calls this->read. That has to stay as it is. Nothing in the values, messages or call sequence changes.

A few names need a check rather than an assumption: freeBlock, byteSetFromBytes, byteSetLength, byteSetData, loadWord, runtimeState and the command entry points such as loadWindowCommand and comboBoxItemCount. If any of them is declared in velmora::testing, it will no longer be found unqualified and needs a prefix too. If they live in forms or higher up in velmora, they resolve as before.

The Win32 calls are global and unaffected. The include order in the combo-box file also wants sorting, so that runtime/win32/platform_commands.h comes before runtime/win32/runtime.h. A unit-level edit-box test elsewhere stays in its own namespace, with using-declarations for testing helpers. It probably needs forms:: on Bytes, EditBoxProperties, LiveUnit and similar names, so I will qualify those there.

The existing tests define what must hold, so they should compile and pass unchanged in meaning. The clamped values 0, 32627 and -32627 stay the same. So do the GBK error texts for a window that is not loaded, the control ids 100, 110 and 120, and the font face falling back to the GBK 宋体 for a too-long or empty name. The pointer data is still stored as 0x7F89 and still read back as 14.

No new test is needed. The compiler catches any name left unqualified, and the unchanged assertions confirm that nothing about forms behaviour moved.